A long recording session keeps adding every frame's keys to one replay, but a replay holds at most an hour. Long play should instead go on into numbered follow-on recordings. Each should start cleanly and play back correctly, so no hour of play runs past what a replay can hold.

While recording, SessionKeys appends the held byte to session.replay.keys on every frame with no bound, so a long session grows a replay past what one can hold. I can't cut at an arbitrary frame. Playback starts from StartWorld with only the seed and high score, so a part that begins mid-game could not be rebuilt. I will close a session only at a clean boundary and only once it has at least kSessionCloseFrames keys. The boundary is either the title screen, or the game-over screen with the return bit held, which starts a new game. The next part then starts through StartLiveSession with the same seed and the current HighScore. That call probably resets session, so I save the part number first and set it to one more afterwards.

The frame loop has to run this check before SessionKeys, so that the return press is recorded in the new part. The host also needs a new sessionClosed hook, so the closed replay can be written or kept before it is replaced. As a backstop, recording stops appending at kLongestReplay, in case a player never reaches a boundary. kSessionCloseFrames needs to sit well below that limit. Tests should pin down these points. Nothing closes when not recording or below the threshold. The game-over screen closes only with return held. The part number advances while the seed is kept. The key count never passes the cap.